The helper that runs the tool until it stops at a named step has its own hand-written wait loop. The loop tracks its own deadline against the shared wait limit, sleeps between looks, and writes its own timeout message. Other tests wait for conditions in a shared, consistent way, so this copy drifts from them in how long it waits and how it reports a timeout. The helper should wait the same way the rest of the suite does, while still telling an early exit apart from a real stop.

RunStoppingAt starts a Child and then spins. It computes a deadline from testsupport::WaitLimit(), calls waitid with WSTOPPED | WEXITED | WNOHANG | WNOWAIT so the child's state is only peeked at, and sleeps 2 ms between attempts. It breaks out on CLD_STOPPED. If waitid fails or reports some other change for the pid, it flags "ended before it reached the step". Past the deadline it writes its own timeout failure. In both failure cases Finish reaps the child. This is a hand-rolled copy of a general wait-until-true loop, and that is what needs to go.

I will have the shared support/Await.h helper, AwaitCondition, do the waiting. The predicate clears info, peeks with waitid, and returns true once anything has happened to the child: waitid returned nonzero or si_pid matches. After the wait, the code checks si_code itself. Keeping "something happened" separate from "it was a stop" is the key part. The predicate cannot sensibly return false on an exit, because then it would spin until the limit and report a timeout instead of an early exit. Because info is captured by reference, the value left after the last successful call is the one I inspect. WNOWAIT still has to stay, so Finish can reap the child later. I'm assuming AwaitCondition reports the timeout failure itself using the description I pass. That needs a check in Await.h. If it holds, a timeout only needs Finish, which probably kills the child at its limit. The chrono and thread includes are then no longer used.

One edge case: if waitid returns nonzero, si_code stays zero from the reset and is not CLD_STOPPED, so it is reported as an early end, the same as before. Tests should pin down three cases. A tool that stops at the step should have atStop run and then continue. A tool that exits early should give the "ended before" failure, not a timeout. A tool that never stops should fail through the shared timeout message.